Running the setup a second time ignores what the settings already hold. The plot file windows open as if nothing were configured and make the user locate the plotter configuration and plot style folders again. Each window should start from the stored location so the user can simply keep it.

At present locatePlotFiles builds one LocateFileDialog for PC3 and one for CTB with an empty start value and runs each in turn. Whatever the settings file already records for those folders plays no part, so a rerun behaves like a first install. The rest of the setup is being changed to read the stored state through readStoredSetup and to start each step from it. This dialog should follow the same pattern. I read the stored setup once at the top, then give each dialog its folder through startFrom, converting with toQString, before exec.

A plotter or style folder that is not set comes back empty, because "Unknown" counts as not set. For that case I expect startFrom to fall back to the normal search, though that needs checking in LocateFileDialog. A test should show that stored folders are offered as the starting point. It should also show that an empty or Unknown value still leads to the search.